When an array example is generated and an item beyond the schema's minimum would be longer than the caps allow, the whole generation fails. Extra items are optional, so hitting the cap on one should simply end the array there, keeping what was produced so far. Only items the schema requires should be allowed to fail.

Today ArrayPart::generate adds items up to count. It stops early only when the budget is spent and at least fewestItems_ items have been attempted. Every item goes through generateItem, so a CountCapError thrown while building an item beyond the minimum escapes and sinks the whole value, even though the array could validly end before it. I want items at index fewestItems_ and up to be generated in a way that catches CountCapError, removes the partly built item from out with context.removeLastItem, and breaks the loop. Required items keep the plain call, so an over-cap required item still fails as before. CountCapError probably comes from bounds.h, which I include.

I put this in a small helper, generateOptionalItem, rather than wrapping the whole loop. That keeps the uniqueness retries after it unchanged. Removing the item before breaking also means lastIsRepeated and the final size check against fewestItems_ never see a half-built entry. The header comment on the class and the declaration need updating to match.

A test should pin down two things. A schema whose second item overflows a cap, with minItems of one, yields a one-item array. With minItems of two, the same schema still errors.